When the sound service is not running, the audio pane still shows volume sliders and levels it cannot know. Every control that fails repeats a raw tool error such as "Volume could not be changed: …". Also, every status message is shown under the Output card, even when it is about the microphone or the input device. The page should say plainly, once, that the sound service is missing, and should show no made-up levels. Failure sentences should be readable and should not repeat that notice. Input-related messages should appear on the Input card, so users can see which control they refer to.

Right now every failed call in the audio pane builds its sentence with fmt::format, joining a fixed phrase and done.error(). Examples are "Volume could not be changed: {}", "Could not test the microphone: {}" and "{} device could not be changed: {}". The result goes into set_message and into PaneOutcome::failure. set_message takes only the string, and output_card pushes message_ as a caption whenever it is set. So a microphone-meter note or a failed input-device switch shows up under Output. When the sound server is absent, each control the user touches produces its own copy of the same low-level error, and nothing on the page explains why.

The cause is that no one place decides how a failed call becomes a sentence. Also, no message records which card it belongs to. The header is gaining a ServicePresence member, constructed with "The sound service" and a description of what cannot be done. It is also gaining an output_error in AudioProbe. So the pane will know whether the service answers. I want a single member, failed_call(what, error), that hands off to ServicePresence::failed_call. It probably notes the failure and returns either the phrase with the error or the presence sentence. I make it non-const because it may update the presence state. Every failure path here goes through it: output volume, input volume, mute, speaker test, microphone test, and the default-device switch. The stream, route and profile paths in the sibling file get the same treatment, so no path still formats its own error.

The other option is to keep fmt::format at each site and check for a missing service in the view. But then the presence logic is scattered across about a dozen callbacks, and the wording drifts. Centralising it also lets push_message skip a caption that equals presence_.sentence(). That way the missing-service card is not repeated inside Output.

For placement, set_message gains a MessageCard argument that defaults to Output. The output-side calls stay as they are. I pass MessageCard::Input for the input-volume failure, the microphone meter start, stop and failure, and the input device switch. For that last one I choose Input or Output from the same `output` flag that picks the key. The speaker test and the mute stay on Output. The success texts for the microphone meter keep their exact wording; only the card changes. The fmt::format for "Playing a short {}-channel tone…" remains, because it is not a failure.

There are a few edge cases. In the device-switch path the sentence is built before the early return, and the widget is reset first, so the order must stay the same. The input-volume path reuses one sentence for both the message and the outcome, and it has to keep doing that. In the output-volume and mute paths the message and the outcome use different phrases ("Volume could not be changed" against "Output volume could not be changed"). Each still goes through failed_call. I need to check that calling it twice in one callback does not double-count in the presence state.

Tests should cover several things. An input-volume failure shows its caption on the Input card and not on Output. Mute and output-volume failures stay on Output. When the presence reports missing, a failed call does not add a caption equal to the presence sentence. Also, while it is missing, the Volume row shows "Not available" instead of a slider, and controls are not live. A normal failure, with the service present, should still carry the underlying error text in the PaneOutcome.